The source files wrap lines inconsistently. Some break well short of the line width the rest of the code uses, while others run past it. Include order and short if/else bodies also vary from file to file. I want the whole tree in one formatting style, so reviews and diffs show only real changes and never layout noise.

In this header, the declaration of `rewriteHref` wraps its last parameter, `bool global`, onto a second line, even though the whole signature fits within the roughly 120-column width used elsewhere. Other files have the opposite problem:
- One line in `LinkTable::writeLinks` runs past that width.
- The `isLinkElement` body is spread over three lines.
- `if`/`else` pairs in the style context sit on single lines.
- Some files place the file's own header or the `core/ascii_text.h` include in inconsistent positions.

No behaviour is wrong; the code simply was not formatted by one rule.

I would rather run the formatter over every file than fix spots by hand, because hand fixes drift again and leave no rule to check against. Some cases need a look afterwards: the column-aligned string list in `holdsNoText`, and whether reordered includes still compile, since a header might depend on an earlier include. Nothing semantic changes, so the existing tests should pass unchanged. The useful check to pin down is a formatting check that reports no remaining differences.